Two test files each define their own copy of the same parameter class that counts its own destruction, and the copies could drift apart. The tests also never check that a command the worker is running still counts as queued, with its own parameters, while it runs. One shared definition is wanted, plus coverage that keeps callers from queuing a duplicate of a command already in progress.

The com-thread tests and the command-queue tests each declare an identical final subclass of TComCommandParams. It takes a system id and an int reference, and increments the int in its destructor. The thread tests already include the shared harness header, which holds the kWaitLimit wait bound and TCallLog. I'll move the class into the harness's test namespace and have both files pull it in with a using-declaration. The queue tests then need to include the harness header. This is cleaner than keeping two copies in sync.

For the coverage, ShutdownEndsAWorkerBlockedInAHandOver already gives a stable moment. It queues ccRead with TAddressCountParams(0, 0, 2) and waits until inRead is set. The worker is inside the command there, and it stays there until hostAway is set and Shutdown runs, so I'll put the checks before those two steps. IsBusy should be true, and IsCommandQueued(ccRead, nullptr) should match any parameters. A fresh TAddressCountParams(0, 0, 2) should also match, which shows that the running command's own parameters are compared. TAddressCountParams(0, 4, 2) differs only in address and should not match, which keeps the check from passing just on the command code.